When a payroll version-change run converts both companies and employees on an empty database, the employees are converted first. Every employee whose company does not exist yet is skipped, and the operator is told to run LEGAJOS again. Companies should be converted before employees so a single run gives a complete result. When employees are skipped because companies were not ticked, but the company file does contain those companies, the notice should say exactly how to finish. The command-line front end should show a command the operator can copy, without exposing any connection password.

Today CorreCambioVersion walks the boxes in ascending index order, and the LEGAJOS index sits below EMPRESAS. Employees are converted before companies, and any employee whose company is not yet in P_MA_EMPRESAS lands in corrida.legajosSinEmpresa. AvisaLegajosSinEmpresa acts only when EMPRESAS was ticked. It counts the skipped employees whose company now exists in the database and asks for another LEGAJOS run. So the normal "convert everything" case always needs two passes, and the code only explains the problem after the fact.

The root cause is ordering, not missing data. I could swap the two indices, but the box numbers are shared with kNombresGrupos, the default tablas array and the CLI's kGrupos list, so renumbering would ripple everywhere. Instead I'll add OrdenDeGrupos, which keeps ascending order but moves EMPRESAS to run just before LEGAJOS when both are ticked. When only one of them is ticked, the order stays plainly ascending. I'll declare it in the header next to a new Casillas alias, so the CLI listing of steps (PasosDe) can show the same order that actually runs.

With the reordering, the old notice can no longer fire: if EMPRESAS ran first, a company still missing afterwards is genuinely absent. The remaining useful case is the reverse one, where EMPRESAS was not ticked. The database cannot tell me whether importing companies would help, but the company dump can. So I'll expose EmpresasDelArchivo from the companies converter. It reuses the same SUEAEMP.SEC source, reads the four-character code, uppercases it and skips blanks, and returns an empty set if the file is not found. The notice then counts only the skipped employees whose company appears in that set, compared in uppercase. It returns early when nothing was skipped or EMPRESAS was ticked, and stays silent if the count is zero.

The notice should say what to run. A rerun must include EMPRESAS, plus every ticked box whose converters need the employees: LEGAJOS, FAMILIARES, LIQUIDACIONES and CONCEPTOS FIJOS. Only the core knows the boxes, and only the front end knows how to spell a command, so ControlesCambioVersion gains an optional ordenCompleta callback. When the callback is empty, the text names the boxes in run order and asks the operator to tick them. The CLI fills it with the orbamig cambio-version command using the same --dir, --datos and connection. I quote words that are not plain. Parameters or connection strings containing "pass" or "pwd", checked case-insensitively, are replaced with a placeholder, so the password never goes into the message or the report.

The CLI step listing in PasosDe also has to switch to OrdenDeGrupos for the payroll branch. Otherwise the steps it announces would disagree with the run. The commercial branch stays as it is.

Tests should cover several things. OrdenDeGrupos puts EMPRESAS immediately before LEGAJOS only when both are ticked, and otherwise leaves ascending order with unticked boxes dropped. Running both boxes on an empty database skips no employees and shows no notice. With EMPRESAS unticked and companies present in the dump, the notice counts only those employees, matching codes regardless of case. The rerun includes EMPRESAS and only the ticked dependent boxes, in run order. Both message forms need checking: with and without the callback. Cita needs a test for embedded single quotes, and Conexion for masking a credential in either --parametros or --conexion. Finally, PasosDe should list EMPRESAS before LEGAJOS.